The archive is gaining a book of fee notices ("avvisi di parcella"), sent before payment, alongside the invoices. A fee notice is not a tax document, so no stamp duty should be reported as due or charged on it. Invoice figures must stay as they are.

Today invoiceAmounts sets stampDutyDue whenever the currency flag is the euro one and aboveStampDutyThreshold holds for amounts.withoutVat. stampDuty then becomes StampDutyAmount if terms.chargeStampDuty is set, and that amount goes into total and probably into toPay. Nothing about the kind of document enters this decision, so a fee notice above the threshold would show stamp duty as due and possibly charged. I put a stampDutyApplies field on InvoiceTerms, defaulting to true, and make it the first condition of stampDutyDue. That way stampDuty, total and toPay follow from it unchanged. I prefer this over passing a separate parameter or branching on the document in the callers: the terms already carry everything the issuer chose that changes the figures, and the default keeps every existing caller and stored terms producing the same results.

AppState::figureTerms copies the issuer's terms and clears the field when the window is on notices. The callers that compute figures for the screen still need a look so they use it and not issuerTerms.amounts directly. Tests should cover a euro amount above the threshold with the flag false: stampDutyDue must be false and stampDuty zero even when chargeStampDuty is true. With the flag true, the results must match the old ones. A lire case should stay not due either way.